Every cutscene script repeats the same boilerplate. Each one has its own ON_CREATE that finds its actors and hides some of them, and its own ON_NOTIFY that dispatches codes. Scripts also redeclare handles such as hero or girl. Scenes like sc_06_03_scene should state their cast and cues once and leave the repeated work to the shared scene base.

Right now sc_06_03_scene's constructor only calls sc_rttview(0) and discards mostDerived. ON_CREATE runs findPlayers and CutScene::findAll over a local partner table. It then hides priest, tolvane, girl and keis in a loop, hides the virus scene and sets up the RTT view. ON_NOTIFY passes the code to take() over a cue table. The header also declares girl and hero, which the base probably already provides, since the other scene headers drop the same kind of fields.

I'll move the partner table and the cue table into an out-of-line constructor. That constructor forwards mostDerived to CSceneScript and registers the tables with cast() and codes(). The hidden actors get a kHidden mark in the cast table instead of the loop. ON_CREATE then keeps only the scene-specific work after calling CSceneScript::ON_CREATE. The ON_NOTIFY override and the duplicate handles go away. I'm doing this rather than keeping a per-script findAll, so that lookup order and hiding live in one place. A test should check that hero is found but left visible, that the four kHidden actors start hidden, and that each cue code still reaches its handler.